When you glue a whole frame into glimmet paint and the host fails partway through grabbing the frame, the glue is currently handled like a stroke that could not be stored. The work is kept for the next press, and the user is told a stroke was kept and will be stored again. That is wrong for a glue, because no later press should re-store it. A failed glue should change nothing. The frame keeps its paint, no glimmet paint is made, nothing is held for later, and the message says plainly that nothing was glued.

Right now GlueWholeFrame builds a final glue draw and passes it to HandleFinalGrab, the same path a stroke's final conversion takes. When that grab comes back unstored, the stroke path keeps the converted memory so the next press can store it, and it tells the user so. A glue of the frame shares the path but is not a stroke, so no press ever re-stores it. What it leaves behind is stroke memory that nothing will consume, plus a message promising a retry that will never happen.

Handling this inside HandleFinalGrab would mean teaching the stroke path about glues. I'd rather react in GlueWholeFrame itself, right after the grab returns. If result.unstored is set, I dispose the stroke conversion memory and write a glue-specific return message, but only when key.out_data is present. The change counter and the glimmet-sample handling that follow can stay as they are, since an unstored result should probably carry no glimmet samples. I need a new message constant next to the existing stroke messages. It should say nothing was glued and the frame stays as it was. The header comment for GlueWholeFrame should also note that an unstored glue changes nothing and that `err` says why.

The test has to make the host fail inside the grab, not inside the merge. First I paint two frames and do one clean glue on kFrame6 while counting its iterate calls. The grab's four line passes are followed by one pass of the merge, so the call three before the last belongs to the grab. On kStrokeFrame5 I fail that iteration with kHostError, then reset the failure so later tests are not affected.

The test should pin down five things. The returned err is kHostError. The return message equals the new glue message. The frame's paint entity is unchanged. The sample repository count is unchanged. StrokeMemoryHeld reports false. Finally I restore the window and input time so the fixture's teardown sees a consistent state.